When the file being saved is a symbolic link, the side files it names (the image list, background and soundtrack) are written relative to the link's own folder. The save, though, writes through the link to its target. The result is that opening the target by its real path, or from anywhere the link's folder doesn't match, fails to find the media. Names should be written from the folder where the file really lands, even when the target doesn't exist yet. Reading should still find the media whether the file is opened by the link or by its real path. Files saved earlier, whose names were written from the link's folder, must keep working.

SideFileReference computes the folder to name side files from as QFileInfo(savedFile).absolutePath(). For a link, that is the folder holding the link, not the folder of the file the save actually writes. On the read side, ReadAppletTag resolves every imagelist, soundtrack and background reference against context.baseFile as given. So a file opened by its real path looks beside the target, while the names were written as seen from the link. These two views disagree whenever the link and its target sit in different folders.

The fix on the write side is a small helper that gives the folder the save really writes into. If savedFile is not a link, it keeps absolutePath as before. If it is a link that resolves, it takes the folder of canonicalFilePath. If the link dangles, canonicalFilePath would be empty, so it uses the folder of symLinkTarget(). The save creates that target, so its folder is where the file will live. I choose this over canonicalising unconditionally because the empty result for a dangling link would silently fall back to naming by file name only. I also keep realPath(path) as it is; only the folder side changes.

On the read side I don't want to break files already written from the link's folder. So resolution tries the canonical base first, and only when it differs from context.baseFile and the resolved path passes context.fileExists. Otherwise it falls back to resolving against baseFile, which keeps the old behaviour exactly for ordinary files. Resolving against the real base first matters for a file opened through the link, since new names are now relative to the target. One edge case: canonicalFilePath of a base that doesn't exist is empty, and then I skip straight to the old path. Both imagelist entries and the soundtrack/background pair use the same resolver. When nothing is found, the soundtrack and background still keep the raw value, as now.

The test should cover three cases. First, media beside the target, saved through a link in another folder: it should be written as "media/tile.gif" and found when opened by either the link or the target path. Second, media beside the link while the target lives elsewhere: only the file name is written, since no relative path leads there from the real folder. Third, a link whose target is not made yet: it should still be named from the target's folder. I'd also want to confirm that the other callers adding picture-name checks aren't affected by this naming change, which probably they aren't.